The file-layer code, such as the audio factory, display files and path mapping, reaches into LibraryContext, a document-level object, for the audio factory and project folder. This couples the file layer to the document layer. The file layer should depend only on its own context, and includes should use layered, prefixed paths.

Today AudioFileRef::reset gets the factory through LibraryContext::instance().audioFactory to release a file. Like the other file-level sources, it includes its headers by bare name ("AudioFactory.h", "LibraryContext.h"). So the file code depends on a document-layer singleton, and the flat include paths hide which layer a header belongs to. I am moving the file-owned state (audioFactory, projectFolder, settings, and defaultFormat as WritableClipDoc uses it) into a FileContext singleton under File/. LibraryContext stays for document concerns such as defaultVolumeMarkerType. I would rather split the context than have FileContext forward to LibraryContext, because forwarding keeps the dependency pointing the wrong way.

In this file, the includes become File/-prefixed, and the lookup in reset switches to FileContext while keeping the early return on a null old file and the remove-on-release behaviour. Every other caller has to move too: WritableClipDoc, DisplayFile, and the tests. Tests should check that the factory swapped through FileContext is the one reset releases into, and that temporaries are still deleted.